The shared test helper writes its temporary file to one fixed name in the test temp directory. When ctest runs tests from several test programs at once, they clobber each other's file and fail at random. Each process should use its own file so parallel runs are reliable.

WriteTestFile builds its path from ::testing::TempDir() plus the constant name "quaver_test_writer.qvr", opens it with VELFileCreate, and writes the test file there. Every test executable that links this helper uses that same path. Under ctest's parallel mode, two processes can create, write and read the file at the same time, so one test can read bytes the other wrote or find the file truncated. Inside one process the tests run one after another, so the collision only happens across processes.

Adding the process id to the name is the smallest fix. getpid() from unistd.h is unique among processes that are alive together, so one name per process is enough. I keep TempDir() as the base directory. A per-test name built from the gtest test info would also work, but it brings in more machinery for no real gain. A leftover file from an earlier process with the same reused pid does no harm, because VELFileCreate probably truncates or recreates it, though I should check that. Adding unistd.h makes the helper POSIX-only, which is worth noting if a Windows build exists. To test this, I can run the suite with ctest -j several times and confirm the tests no longer fail at random.